The stream fan-out path calls the tracking library, the RTMP channels and the RTSP tunnel directly. Tests cannot exercise the sink callback or SDKPushStream without hitting those real subsystems. We need a way for tests to observe and replace these calls while production keeps its behaviour.

Right now SDKPushStream, PushVideo and WatchParamSets call RtmpPushStream, RtmpRestartSource, RtspTunnelHasViewers, RtspTunnelSetParamSets and RtspTunnelPushFrame by name. StreamSinkCB calls AlgSendStream directly in the swapped-variant and PWO branches. A test that drives a frame through these paths reaches the real RTMP, RTSP and tracking code, so it cannot assert things like "stream 3 goes only to the tracking library" or "audio is pushed with source -1." I'll group the six calls into a table of function pointers. The default constant will point at the real functions, and an atomic pointer selects the active table. Passing nullptr restores the default. Link-time substitution would swap them for the whole binary and not per test, which is why I'm using a runtime table.

The pointer is loaded with acquire and stored with release. PushVideo reads the table once for its own push calls, but WatchParamSets, which it calls first, reads the table separately, so one frame can still mix two tables. The sink file probably needs the header that declares this, which I should check. Tests should pin down these points. The restart is skipped when g_s32SdkParamSetRestartOff is nonzero. Tunnel param sets go out only for H.264. The tunnel push happens only when there are viewers. Resetting with nullptr brings the real ops back.